Across the test suite, waits on network frames and UI conditions each use their own hard-coded timeout: 3000, 5000, 8000, 9000 or 10000 ms. On a slow or busy machine, the short ones make tests fail spuriously. Every such wait should use one shared, generous deadline that is set in a single place.

In this file, two checks wait on simulated peers with fixed limits. The first waits for the 0x8080 inquiry frame for up to 5000 ms. The second waits for the 0x8100 broadcast that every processor should hear, for up to 3000 ms. Other test files use 3000 or 5000 for the same kind of wait. A few spots, like the e2e preset test, already use kDeadlineMs next to a bare 8000. The numbers have drifted apart with no reason for it, and the low ones are the likely source of flakiness under load. I will swap both literals for kDeadlineMs. It probably lives in TestSupport.h, which the processor test now includes, so this file likely needs that include too if it lacks it.

A longer deadline does not slow passing tests, because waitForFrames returns as soon as the frames arrive. It only changes how long a real failure takes to report. The 150 ms settle wait in another file stays as it is on purpose: it waits on a condition that is always false, so its length is a delay, not a deadline. The frame-count QCOMPARE assertions stay exactly as they are.